Starting the program a second time, for example by opening a cabinet file while a window is already up, starts a whole separate window. Instead, the running window should come to the front and open the given cabinet, and the second start should exit cleanly with success.

Today initInstance always builds a CMainFrame, starts listening, and shows it maximized, so every launch gets its own window. main returns 1 whenever initInstance fails, and the only failures are real start-up errors. I want initInstance to first try handing the command-line cabinet to an already-running window. If that works, no frame is made, and initInstance returns false with a flag the caller can read, so main exits 0 rather than 1. I keep the bool return and add handedOver() instead of changing the signature, which keeps existing callers and the "cannot start" meaning intact. The header comment has to say that false now has two meanings.

The path has to be made absolute before it is handed over, because the running window has a different working directory. The receiving side brings the window back from the tray. It opens the cabinet only if the path is non-empty and differs from the current one, and it queues the open so the sender gets its answer before any dialog appears. If listening fails, I only log a warning. A test should launch a second process with a relative name, check that it exits normally with code 0, and check that the first window ends up with that cabinet open.